The test host's component handler can't imitate hosts that read values again inside restartComponent, as JUCE-based hosts and hosts without a run loop do. Restart requests get no reaction, so tests can't check that such a host's copy of the parameters stays correct. Tests should be able to make the handler react to every restart request with its flags, at the moment the request arrives. They also need to list the restart requests on their own. The "inside a host call" marking should mean "made before the host's call returned", not "would deadlock".

Right now EditRecorder::record stamps each call with hostcalls::callBackWouldReenter() and then appends it to the log under the mutex. That flag only says a lock-holding host would wait on itself. The wrap test now expects a program restart to arrive already inside the host's call. The new JUCE-style host test needs to see that directly, so I'll use hostcalls::insideModuleCall() instead. The reporting of real re-entry stays with the FromModule guard.

For a kRestart I'll call a test-supplied answer with the flags before the call goes into the log, so a test that waits for the restart finds the answer already made. I copy the std::function out under the mutex and call it without the lock held. The answer calls back into the controller, and holding the lock there would risk deadlock or re-entering the recorder. The header comment should say the answer runs under the host's lock where the host holds one.

restartCalls() filters calls() down to the restarts, so the run-loop-less latency test can check their thread. Tests should check that the host's copy matches the module's through program changes, state save and state restore, and that latency arrives on the module's own thread.